When a project is set so that the soil takes no tension, the printed report does not say so. That setting changes every result on the sheet, so a reader cannot tell why the numbers differ. The report should state the option and list the contact zones.

In TWriter::Geometry the geometry block prints its label, a row with Edit37 and Label115, two blank lines, and then clears the tabs. Nothing in it reads the model's SoilTakesNoTension flag. A sheet made with that option looks the same as one made without it, even though every result depends on it. The plain way to fix this is to check s.Model() right after that row and, when the flag is set, print one line that names the option and gives the contact zones. For the zones I want to reuse ContactZonesText from the model's result texts, so the report and the window describe them the same way. I also pass the locale decimal separator so the numbers read as they do on screen.

Projects without the flag print exactly what they print now. The report PDF test should add an SI project with the flag set. It should check that the PDF contains the "Soil takes no tension; contact zones: 0.00 to" text alongside the usual kN/m, kN-m and kPa units.